Starting a conversion worker currently forks the whole program. When the program is large, every spawn has to duplicate its memory mappings before the exec replaces them, which costs time and memory for no benefit. The worker should also start with every signal at the system's default and none blocked; today a signal the program ignores stays ignored in the worker. Starting a worker should be cheap however big the program is. An exec that fails should still be reported as its errno, and a failed start should leave nothing open or running.

Right now spawnWorker calls fork and runs becomeWorker in the child. That function sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent is already gone, clears the signal mask, moves the three ends above the standard descriptors with F_DUPFD_CLOEXEC, dup2s them onto 0, 1 and 2, and calls execve. If anything fails there, it writes errno to a status pipe. The parent closes its copy of the write end and reads from that pipe. An end-of-file means the exec succeeded; a number is the reason it failed. This is correct, but it is a full fork of the program. Also, caught handlers reset at exec while ignored dispositions do not, so the worker inherits whatever the program ignores.

I want to switch to posix_spawn. It shares memory with the parent until the exec, so no pages get copied, and the caller waits only for the exec. It also returns the exec's errno directly, which means the status pipe and its read loop can go away entirely. The signal requirements fit into spawn attributes: an empty sigmask with POSIX_SPAWN_SETSIGMASK, and every signal in the setsigdefault set with POSIX_SPAWN_SETSIGDEF. That covers the ignored signals the fork path left in place. I will put the ends on 0, 1 and 2 using adddup2 file actions.

I could keep fork and just add the extra signal resetting, but that leaves the copying cost, which is the main reason for this work. What posix_spawn cannot express is PR_SET_PDEATHSIG or the getppid check, since there is no hook between clone and exec. So the worker itself has to ask to be killed with the program, as its first action. That code lives in the worker's startup and needs a look. It probably also has to repeat the check that its parent is still the one that started it, because the program may end before the worker reaches that call. The header comment promising that the kernel ends the worker when the starting thread ends no longer fits this file, so I will rewrite it to describe the signal state and the exec errors (not there, not executable, not a program).

The reordering problem from becomeWorker still exists, but it moves into the parent. If the program was started with 0, 1 or 2 closed, one of the fresh ends can land on a standard number. A later dup2 would then close it, and a dup2 of a descriptor onto its own number may not clear close-on-exec. So before spawning I will move each child end above STDERR_FILENO with a small helper that duplicates it with F_DUPFD_CLOEXEC and closes the original. If the duplication fails, the slot ends up at -1 and the function returns false, so the existing fail path closes the rest. The ends stay close-on-exec, and only the dup2 targets survive into the worker.

After a successful spawn the flow is shorter. I close the child ends and open the pidfd. If the pidfd cannot be opened, I save errno, kill the worker, reap it, and fail with that errno. The environment is still freed right after the spawn, and the returned errors keep the same convention.

Tests should pin down a few things. A missing path should return ENOENT. A non-executable file should return EACCES. A file that is not a program should return an error as well. After each of those failures, no descriptors and no child should be left behind. A program started with stdin, stdout or stderr closed should still give the worker the right three ends. With SIGPIPE ignored and some signal blocked in the parent, the worker should see default dispositions and an empty mask. Finally, when the program is killed, the worker should go away too.